The test file for loading archive directories has a helper simply called `Bytes` that turns a string literal into a byte string. The name is too generic: it does not say that it works only on literals, and it risks clashing with other helpers or identifiers as the test code grows. Please give it a name that makes its literal-only purpose clear. Every existing test must still build and behave exactly as it does now.

The helper is a template over a `const char (&)[N]` array. It returns `std::string(literal, N - 1)`, which keeps every byte of the literal, embedded zeros included, and drops only the final terminator. That matters because the canned archives such as `kSmallArchive`, `kUtf8Archive` and `kStreamedArchive` are binary data full of NULs, so building a plain `std::string` from the pointer would cut them short. The trouble is the name. `Bytes` gives no hint that it only accepts array literals, and it is a likely name for other things, probably including helpers elsewhere in the test code. Left as is, a same-named overload or function could bring ambiguity or quietly take over a call.

I could wrap it in a namespace or qualify each call. But renaming it to something descriptive is the smallest fix and makes the literal-only contract clear wherever it is called. The body stays the same: it still strips exactly one trailing byte and keeps interior zeros.

Every call site has to follow the rename. These are the `SmallArchive` fixture helper (which then patches the two comment-length bytes at the end), the encoding test that loads `kUtf8Archive` for both OEM and ANSI names, and the recovery test that truncates `kStreamedArchive` before the central directory signature. I still need to search the whole file for any other use so nothing is left pointing at the old name. No new test is needed. The existing tests already fix the behaviour in place: archive sizes, listings such as `kStreamedListing`, and name lookups only come out right if the byte strings are intact. A clean build and unchanged results confirm the rename.